The Graphics/Sound and Advanced Graphics menus learn what the video driver can do from a record that the shell fills in only when it installs the menu hooks for a window. The shell probes OpenGL itself to fill it, separately from whatever the renderer knows about the same driver. So two places decide whether shaders, texture compression, mipmap generation or framebuffer objects are usable, and they can disagree. The menus should report availability from the same driver capability record the renderer relies on, so that "available" in the setup screens means what the game will actually do.

Today both `graphics_sound` and `advanced_graphics` take `menu_hooks().driver`, a `GraphicsDriverInfo` that `install_menu_hooks` fills through a local `driver_info()` in the shell. That helper reads vendor, renderer and version strings and derives four booleans. `shaders` needs `GL_ARB_fragment_shader` and at least 4 texture units, because the shader programs keep colour, normal and specular maps in units of their own. `compression`, `generate_mipmap` and `framebuffer_object` each come from a single extension check. Rendering code has its own notion of the driver, so the menu is a second and independent opinion, and one that only exists once a window has installed hooks.

I want the menus to read `graphics_caps()` from the render layer instead, and to drop the probing and the `driver` field from the hooks path. The caps record carries an extension list rather than a precomputed `compression` flag, so I ask `extension_present(driver.extensions, "GL_ARB_texture_compression")` directly. For shaders I use `shaders_possible(driver)` rather than re-deriving the rule in the menu, so the menu cannot drift from the renderer again. I still need to confirm that it keeps the four-unit requirement. `generate_mipmap` and `framebuffer_object` are read as fields on the caps. The `method_ok` logic stays the same: Software is always fine, "Shaders…" methods need shaders, and "Direct" methods need framebuffer objects. I compute `shaders` once and reuse it for the render method, `use_shader` and reflections.

The menu screens source file no longer needs `ui/menu_hooks.h`. The GL menu test has to stop assigning `menu_hooks().driver`. It should instead reset `graphics_caps()` to a default `GraphicsCaps` and set only a fixed vendor, renderer and version, and restore it in `TearDown`. The old test also forced shaders, mipmap and framebuffer flags to true. With default caps those capabilities are probably absent, so the reference pictures for the advanced screen may need checking. A test should pin that the availability texts follow the caps record, whether or not any window has installed hooks.